The network adjustment model class is named Tmodel2, and the name says nothing about what it models. It sits beside the transformation models and reads like a leftover. The class and its header should carry a descriptive name that marks it as the network (síť) model, so readers and includes say what they mean.

Right now this report header includes "adjustment/Tmodel2.h". Its input struct, VstupProtokoluTransformace, holds a const Tmodel2& vyrovnany so it can read the unit standard deviations of the adjusted network. The only problem is the name. Everywhere else the model types are named by what they hold, such as TmodelTransformaceVyrovnani and TmodelTransformacePrevod. Next to them, "2" tells the reader nothing. I am renaming the class and its header to TmodelSite, and the internal header to TmodelSiteVnitrni. I am not adding an alias for the old name, because a clean rename keeps a single name in use.

The behaviour stays the same: the reference stays const and the field name stays vyrovnany. Every user of the class has to follow. That covers includes, the Workspace members modelVyrovnany and modelOdlehly, static calls like OdchylkaOpravy, the out-of-line VyrovnatRobustne, comments naming the class, benchmarks and tests. I will grep afterwards to make sure no reference to Tmodel2 is left. No new test is needed. What matters is that the whole project still builds and the existing tests that go through ws.modelVyrovnany keep passing.